The rollback-serial and kept-copy unit tests each open with the same two lines: create a scratch folder, then open a state directory inside it. The folder exists only to hold that state, yet every test has to keep the two in step by hand. The state helper should take care of its own scratch folder, so a test can start with one plain declaration and still write extra files beside the state when it needs to. The assertions and what they check must stay the same; this is about making the tests shorter and harder to set up wrongly.

At present the `State` helper in this test file takes a path in an explicit constructor, stores it in `dir`, and calls `rollback_serial_prepare` on it to fill `fd`. Each of the three tests that use it, `IsKeptPerCatalogueAndNeverLowered`, `DamagedOrForeignStateIsRefused` and `ServesOnlyItsOwnUrlWholeAndPrivate`, first declares a `ScratchDir scratch` and then builds `State state(scratch.file("state"))`. No caller passes anything else. The path parameter therefore offers a choice nobody uses, and it leaves every test responsible for keeping a separate scratch folder alive for as long as the state is used.

I want `State` to own the `ScratchDir` as a member and work out `dir` itself as `scratch.file("state")`, with a default constructor that still runs `rollback_serial_prepare` and expects an empty error. Where a test writes files beside the state, such as a stale `serials.new`, a damaged `serials`, a `plain` file or a `body`, it goes through `state.scratch` instead of a local `scratch`. That keeps the one place where the state path is formed inside the helper. This is the same tidying that is happening in the other test files: a `Descriptor` now owns the listener and the filler sockets, and a `SocketPair` owns the socketpair ends, replacing the manual `close` calls.

Member order matters here. `scratch` has to be declared before `dir`, because `dir`'s default initializer calls `scratch.file`, and `fd` comes after both. Destruction runs in reverse, so `fd` is closed before the scratch folder is removed. That matches today's order, where the local `scratch` was declared before `state` and so outlived it. I will update the comment on `State` to say the directory sits in a scratch folder.

I considered turning `State` into a gtest fixture and switching these tests to `TEST_F`. That would change how the tests are named and grouped for no gain, and it would not fit `WholeWrite`, which sits between them and does not use a state directory. A plain struct that each test declares keeps the tests independent and lets any future test make two separate states if it ever needs to. I also considered keeping the path constructor next to a default one, but with no caller for the path form it would be dead code.

There are edge cases in cleanup. `DamagedOrForeignStateIsRefused` makes the state directory 0777 and the serials file 0622, and it writes a file inside the folder that `rollback_serial_prepare` rejects. The scratch folder's removal must still cope with all of that. Those files were already created inside the same scratch root before, so I expect this to work as it does today. It is still worth a look at how `ScratchDir` removes its contents. The `missing/state` probe also stays under the same root, so nothing escapes it.

The test assertions themselves do not change. The 0700 mode check on the state directory, the serial that starts at 0 and is never lowered, the refusal of damaged or foreign state, and the kept-copy behaviour all stay as they are. What the tests pin down is the same as before. The only check I need is that all three still pass with the helper owning the folder, and that nothing is left behind in the temporary area after a run.